The current image keeps its input, output and work pixels in three separate blocks that belong to the image file code. A perspective correction that needs a larger canvas therefore cannot grow the image's buffers in place. The loaded image should hold its pixels in the form the correction engine expects, so a correction can enlarge them directly instead of copying into separate storage.

Right now CurrentImage has three PixelBlock members: inputPixels, outputPixels and workPixels. AllocateImageBuffers fills all three at the input's dataSize. The input and output ImageBuffers point into the first two. The engine has its own grouping in engine/run_correction.h, engine::ImageBlocks, with source, work and backup blocks and an enlarged flag. Giving the engine the image's blocks in place, with no translation layer, means a perspective canvas can be grown where it lives. So I'll replace the three members with a single `blocks` field. Input maps to source, output to work, and the old work buffer becomes backup, which now holds a copy of the input for the correction.

The rest follows from that. Release and AllocateImageBuffers go through blocks.source, blocks.work and blocks.backup, and both also reset `enlarged` to false so a new load never inherits an enlarged state. ReadOpenTiff's RGB re-description points output at blocks.work. The tests that check for empty blocks after a failed load or refused file need the new names, and the TIFF test should still require the backup to be at least dataSize.